When a stop cuts short a login to a server that does not answer, the call is left running on a detached thread, and nothing reports that it is still alive. A process needs to know when such calls are still inside the client library. Without that, it cannot avoid running exit-time clean-up under them. The test should check that the call is counted while it hangs and stops being counted once the server goes away.

Today RunUnlessStopped starts the work on a detached thread and waits on a condition variable with the stop token. If the stop comes first, it returns nullopt and the thread is forgotten. The thread keeps its shared State and finishes whenever the library returns, but no caller can tell that it is still running. That matters at exit: static destructors and other clean-up could run while the client library is still in use. I'll add a process-wide atomic count of abandoned calls. The waiter marks the state abandoned and increments the count under the mutex. The worker, under the same mutex, decrements it only if the state was marked abandoned, so calls that finish normally never touch it. A per-call handle would be more precise, but the exit decision only needs a total.

The existing stop test is the right place to pin this down. After the stop returns with the record still queued, AbandonedCalls should be 1. Then the test closes the listener so the hung login fails on its own, and waits until the count drops to 0. Since the count is global, tests that run earlier must not leave calls behind. The exit path probably still needs a look so that it calls std::_Exit when the count is nonzero.